The Info tab's banner (design name "Picture4") is owned by the main window rather than by the Info page. Today the window has to create the banner, show and hide it on tab switches, and work out where it goes before asking the page to place its links under it. The other tab pages (Report, Setup) are moving to a common tab-page interface, and the Info page should join them. It should own its banner and handle its own entering, leaving and layout, so the window can treat all tabs the same way.

Right now InfoPage is a plain class. It builds the twenty lines, the Shape4 frame and the two links with their icons. Its Controls() returns those widgets "the banner excepted", and PlaceLinks takes the banner's left edge, top and height from whoever owns the banner, which is the main window. ReportTab and SetupTab are now deriving from views::TabPage, with Controls, InitControls, Leave, Enter and Layout overrides. That leaves the Info tab as the odd one out, and the window still carries per-tab banner logic just for it.

I'll make InfoPage derive from views::TabPage and give it a banner_ member, a BannerPicture with objectName "Picture4". The constructor creates it on the page at 0,0 with new kBannerWidth and kBannerHeight constants, before the frame. Leave hides the banner. Enter shows it, calls HideBlankRows so the blank rows stay hidden, and returns true. Layout puts the banner's right edge at 97 % of the area width and its top at the height minus one and a half banner heights, then calls the existing PlaceLinks with those numbers. I'm keeping PlaceLinks public rather than folding it into Layout, because its link maths is unchanged and it may still have outside callers. Controls() now puts the banner first, ahead of the lines. A Banner() accessor is there for tests and the window. I don't override InitControls, so the base default probably applies, and that still needs a check. The header comment is updated to say the page owns the banner and lists "Picture4" among the design names.

The main window has to stop creating and placing its own Picture4, and it should drive Info through the TabPage calls instead. It's worth checking for any duplicate "Picture4" lookups. Tests should pin down a few things: the banner is the first entry in Controls(), it hides on Leave and shows on Enter, and blank rows stay hidden after Enter. For a given PageArea, the banner and both links should land where the formulas say.